When new output scrolls the ring buffer up, an active mouse selection stays at its old row numbers, so it ends up marking different text than the user chose. The selection should stay on the text it was made on while that text scrolls into history.

Right now ScrollRingUp turns the ring, erases the new bottom row, and shifts only FViewport.FTop down by one when it lies past FirstRow(). The selection endpoints FSelStart and FSelEnd keep their cell coordinates. So do the drag anchor FAnchorCell and the last mouse cell FMouseCell. After each scroll they point one row lower in the content than before. Copying then returns the wrong text. A drag in progress also jumps.

Whenever there is a selection or FTracking is set, I'll move all four points up one row, like the top. The oldest row may have dropped out of the ring. A point whose new row would fall before FirstRow() gets pinned to column 0 of FirstRow(), and a selection that started there loses only what scrolled away. A test should select part of a history row, write more lines, and check that GetSelTextBuf still returns the same characters while Top moves up with the row it shows.